The output-file tests cannot tell whether the assembler rewrote an existing output file in place or replaced it with a new file. The mode, contents and owner look the same either way, so the checks pass in both cases. Gaps also remain around group ownership. A user can belong to the file's group only as a supplementary group, and then the file can keep that group and should still be replaced. If the user is not in the file's group at all, the file must be written in place so its owner and group survive. Both cases need to be pinned down and tested.

Right now `Describe` prints one line per entry under the scratch folder: the name, the kind, the mode, the contents for regular files, and the owner when it differs from the test's own uid and gid. `ReplacedFileKeepsItsMode` and `FileOfAnotherOwner` check that mode and owner survive, but both outcomes produce the same lines. One outcome writes into the old file. The other writes a new file, fixes its mode and ownership, and renames it over the old one. The test cannot catch a regression from one to the other, and that choice is exactly what the group handling depends on.

The only thing that differs between the two outcomes is the inode. I'll walk the folder before the program runs and record each regular file's inode by relative path. Afterwards, `Describe` marks a regular file "replaced" when its path was there before and its inode is now different. I prefer a plain marker to printing inode numbers in the lines, because raw numbers change from run to run and can't go into the `after` expectations. The recursive walk uses `lstat` and skips `.` and `..`, matching how `Describe` treats entries. Only regular files are recorded, so symlinks, FIFOs and device nodes never get the marker. A new file that wasn't there before gets no marker either. Reuse of an inode number isn't a concern here: the new file exists alongside the old one until the rename, so the two numbers can't match.

For the group cases I need a new `Who` value, `kInGroup`. It runs the assembler as nobody, with uid and gid 65534 and group 100 as its only supplementary group, through setpriv with `--groups=100` in place of `--clear-groups`. Like `kRoot` it needs root, so the skip condition covers it too. The scratch folder gets mode 0777 so nobody can create a temporary file beside the output.

The first new case chowns `out.bin` to 65534:100. Nobody owns the file, and group 100 is one it belongs to only as a supplementary group, so the new file can carry that group. I expect it to be replaced with owner 65534:100 kept. The second case uses group 101, which nobody is not in, and mode 0666 so nobody can still open the file for writing. A replacement there would lose the group, so I expect the file written in place: same inode, owner 65534:101, mode 0666. Probably the assembler's decision only compares against the effective gid today. That needs a look in the program source, which has to change along with these tests.

The existing expectations for `ReplacedFileKeepsItsMode` and `FileOfAnotherOwner` gain "replaced", which makes explicit what they already assumed.

`InputsAreNeverOutputsTest` also calls `Describe`, so it needs the new argument. I'll take one inode snapshot before the run and pass the same map to both the before and after descriptions. Before the run nothing is marked. If the program were to rename something over an input with identical contents, the after lines would now differ, which makes that test stricter at no extra cost.